In the spinner count boxes (a text box paired with a vertical scroll bar, such as the point load count), typing a count that is not a whole number is refused when the box is left. The value put back is wrong, though. Each key that forms a valid count moves the bar at once. So typing "3,5" over a count of 1 moves the bar to 3 on the "3", and the refusal restores 3 instead of 1. The loads are then added or dropped silently. A refused entry should restore the count that was there before typing began, in both the box and the bar.

Right now the box's onChange moves the bar whenever typedCount accepts the text. It then rewrites the box with the bar's value. On leaving, the refusal handler sets kept to bar.value(). By that point the bar already reflects the valid prefix of the refused text: "3" from "3,5", "1" from "1,5", or "0" from "0.5". So the "before" value has been overwritten by the first key. The fix is to remember the count at the start of an edit and restore that count on refusal.

I need to know where an edit begins. Focus arriving is one start, so I wrap onGotFocus and keep any handler already there. An arrow-key spin also starts an edit, because the user took that count. Any text that does not start with the last text seen starts a new edit too, for example a replacement. Keys appended to the last text continue the current edit. There are two traps here. First, onChange sets the box text from the bar, and that fires onChange again. Second, the bar's own Change handler probably echoes its value back into the box. Both would corrupt the record of the edit. I guard them with a "moving" flag held for the scope of the setValue and setText calls, and I update last after the rewrite. The state lives in a shared_ptr because several lambdas share it. After the refusal I reset the base. The bar returns to the old count through the box's change.

Tests should cover "3,5" over 1, "1,5" over 3 and "0.5" over 3. Each should check that the bar moved on the first key, then that the message appears, and after tab that both box and bar show the original count and the loads keep their values. The every-dialog test should check the box text after a refused "1.5". The header comment on spinBox needs updating too.